Two grid test fixtures, GridWriteBackTest and GridEditTest, each set up the same station-description data: rows A, B and C with a calculated bold ETYKIETA. Each also builds the same editable grid of MAC, OPIS and ETYKIETA behind a fixed indicator column. This copied code can drift apart. Both fixtures should share one definition of the data and the grid so that the tests keep testing the same setup.

Right now GridWriteBackTest derives from SiatkaOpisowTest and overrides SetUp. SetUp calls przygotuj with the three descriptions and registers the ETYKIETA calculated field, which wraps OPIS in bold. The fixture then defines makeRowGrid(pageMode, closeWhenLoaded), which sizes the grid, sets row height, page mode, close-when-loaded and one fixed column, adds the three fields, enables editing, attaches the dataset, opens it and shows. GridEditTest repeats the same SetUp and has a makeGrid that does the same things but never sets page mode or close-when-loaded.

I'll move SetUp and makeRowGrid unchanged into a shared fixture, SiatkaZEtykietaTest, derived from SiatkaOpisowTest, in the support fixtures header. Both test classes will derive from it. GridWriteBackTest keeps only helpers such as anyEditor. GridEditTest's makeGrid becomes makeRowGrid(true). The comment on GridEditTest describes a page-mode grid, so that matches what it is meant to be. I should check that calling setCloseWhenLoaded(false) explicitly does not change any GridEditTest result, since the old makeGrid never called it. After the move, every existing test should pass without changes to its body. That is the real check.